The screenshot tool for plots still builds its application context the old way, while the window program, the scripted session, the tests and the benchmarks now use the program's full setup. It should build the same application as the shipped window program, so its screenshots show what users see.

The screenshot tool runs a real window under Xvfb. Before it grabs the window, it loads a spectrum, then sends wheel notches and a zoom box to the plot view. Today it gets its App from makeApp(ui, drive), with no separator argument. The window program's main now calls makeProgramApp(answerRecordingUi, drive), also with no separator, and that function comes from app/rooms.h. HeadlessSession, WindowFixture and every benchmark have moved to makeProgramApp too. If the screenshot tool stays on makeApp, it can end up with a context that differs from the one the real program sets up. That would defeat the point of taking screenshots.

So I include app/rooms.h and swap the call, keeping the same arguments the tool passed before. I don't wrap it in a local helper, because every other caller does the plain swap. The tool has no test of its own. The check is that it still builds and that a run still writes the screenshots to OUT_FOLDER.